The game always shows its window in one language, with no way to pick Italian or English, and the options file has nowhere to keep such a choice. Players should be able to pick the system's language, Italian or English in the options, kept between runs. A file that never set it should keep its usual lines.

Today ValoriOpzioni holds the 14 classic values plus two optional extras, esperti and dimensione. ScriviOpzioni writes "Esperti=1" and "Dimensione=N" only when they differ from their defaults, so an untouched file keeps its 14 lines. To remember a language across runs I need one more field, lingua, with 0 meaning the system's language, 1 Italian and 2 English. That matches the order of the options dialog's new combo box, so the index can be stored directly. I follow the same pattern as the others: LeggiOpzioni reads "Lingua" through file.Numero clamped to 0..2 with default 0, and ScriviOpzioni writes it only when it is not 0. I choose this over always writing the line because it keeps old files byte-identical.

The header comment for ScriviOpzioni needs to name the new line. The defaulted operator== picks up the new field by itself. The dialog loads the value into and reads it from the combo box. Tests should cover three things. A file with no Lingua line reads 0 and writes back with no extra line. Out-of-range or non-numeric values are clamped or fall back to 0. 1 and 2 survive a write and read round trip.